The main-window tests include headers by bare file name, which only works because every source folder sits on the include path. The test helper is also still called "parameter text", while the rest of the code and its comments speak of settings files. The tests should include project-relative paths, and the helper's name should match the settings-file wording, so that a reader can tell where each header lives and what the helper builds.

This test file pulls in fake_file_chooser.h, main_window.h, main_window_helpers.h and modal_closer.h by bare name. That leans on a flat include path and hides which headers are test support and which are UI code. I'll spell each one from the project root: tests/main_window/ for the helpers, the fake chooser and the modal closer, and ui/main_window/ for the window, kept in alphabetical order. The build's include directories probably need to expose the project root for this to resolve, and that still needs a look.

The helper parameter_text builds the 19-line settings file. Its name no longer matches the "settings file" wording used elsewhere, so I'll rename it settings_file_text. I'll keep its signature and defaults unchanged, which means every call site only changes its name. Here that is two_dice_text and one_die_text. The helper's header, its definition, and the other main-window test files that call it must change together. The test behaviour itself does not change, so the existing suites passing unchanged is the check.